Building with GCC 12 at -O2 or higher gives a -Wrestrict warning in the string formatting helpers, where a string literal is joined to a std::string with +. The warning is false, but it is noise and breaks -Werror builds. The build should be warning-free, and the formatted output should stay the same.

At present `quoted` returns "(null)" for a null pointer. Otherwise it builds the result as "\"" + std::string(text) + "\"". In `dispatch`, two shapes set `extra` to " " + quoted(text) or " " + hexByte(value). GCC 12 at -O2 and above inlines the literal-plus-std::string operator and then reports a false -Wrestrict overlap. Every place where a literal is the left operand of + on a std::string can set it off. I could suppress the diagnostic with a pragma or a compiler flag, but that hides real warnings too. It is simpler to build each string by appending to a std::string. In `quoted` that means an explicit null check and then chained `append` calls. I will leave a short comment so nobody turns it back into +.

In `dispatch`, switching from assignment to `append` only gives the same result if `extra` is empty when those cases run. That is probably true, but I still need to check it. The rest of the file needs a scan for other literal + string forms. A test should pin down the exact output: "(null)" for a null pointer, the text wrapped in double quotes otherwise, and a single leading space before the quoted or hex suffix. A GCC 12 -O2 build with -Werror should also stay clean.